The codec benchmark measures G.711, GSM and Speex, each through our codec class and beside the bare library. It does not measure G.729 or Opus, even though calls now use both. So we cannot tell whether our wrappers add overhead. For G.729 and Opus that means the library reached through dlopen, plus our parameter handling and packing. Add encode and decode benchmarks for G.729 and Opus in the same codec-versus-bare pairs. Use the settings a real call uses: G.729 without Annex B, and Opus as a narrow-band voice call with in-band FEC.

The benchmark already has a pattern. BM_Encode<T> and BM_Decode<T> are templates over a type with Encode(pcm, out) and Decode(payload, pcm, length). For each codec there is one type that wraps our media class and one "bare" type that calls the library directly. Examples are TBareSpeex and its registrations under names like "Speex/Encode/bare-libspeex". G.729 and Opus have no entries, so I will add four types and eight registrations named in the same style: "G729/Encode/codec", "G729/Encode/bare-bcg729" and so on.

Our TCodecG729 and TCodecOpus are not built standalone. They take a shared library handle, TG729Library::Load(kG729LibraryName) or TOpusLibrary::Load(kOpusLibraryName). Loading per benchmark instance would put dlopen cost into setup and repeat it needlessly. So I keep each handle in a function-local static and pass that to the constructor. The codec side then measures the real call path through function pointers. The bare side links bcg729 and libopus directly, which needs the opus header included. The bcg729 declarations probably arrive through codec_g729.h; that needs a check.

Matching settings is the point of the comparison. For G.729 the wrapper gets "annexb=no", so it never emits SID frames. The bare encoder is then initialised with initBcg729EncoderChannel(0), VAD off. Our codec works in 20 ms packets, 160 samples, and bcg729 codes 10 ms frames. So the bare Encode calls bcg729Encoder twice, the second call at pcm + 80, and appends the second frame at out + first. It returns the sum of the two lengths. Bare Decode walks the payload in 10-byte frames, writing 80 samples each, and returns length / 10 * 160. That makes the byte count comparable to what our Decode reports, without trusting the wrapper's arithmetic. The const_casts are only there because bcg729's prototypes are not const-correct.

For Opus I want the benchmark to reflect how a call actually runs. The wrapper gets "useinbandfec=1". The bare encoder has to mirror what TCodecOpus then configures: 8 kHz mono, OPUS_APPLICATION_VOIP, voice signal, narrow-band maximum bandwidth, FEC on, DTX off. Bitrate and expected loss should not be hard-coded numbers that could drift from the codec. So I take them from TCodecOpus::kFecBitrate and TCodecOpus::kInitialLossPercent. If those change, both sides change together. Encode gives the 160-byte output buffer as the cap and encodes kFrame samples. Decode returns samples times two, to match our codec's byte convention.

The decode limits matter here. TCodecOpus now allows up to 120 ms (kMaxDecodeSamples 960), and the session decode buffer grows to kMaxDecodedBytes 1920. In the benchmark every packet is one 20 ms encoded frame, so neither limit is reached. The bare decode caps at kFrame samples, which is right for that input. I don't need to handle longer packets here. The unit tests cover them: 80, 100 and 120 ms match a bare decoder, and a packet claiming more than 120 ms is refused.

The check is that all eight benchmarks register and run under the existing repetition and interleaving flags. The codec and bare rows for each operation should land close together. A large gap would point at overhead in our wrapper or at settings that no longer match. Correctness of decoding belongs to the codec tests, not to this benchmark.